While a measurement runs, the photopeak keeps gaining counts. The largest count, the scale and the value labels then change with every draw. The text cache lays out every new label it meets, and most of those labels are gone by the next draw, so live spectrum drawing does needless work. Drawing should stay cheap when labels change from draw to draw. The benchmarks should also cover this running-measurement case, not only the static spectrum.

Today TextCache::Get builds and prepares a QStaticText for every text it has not met before, and TextOut always draws that static text. This pays off for the channel axis and the titles, which read the same from buffer to buffer. It does not pay off for value labels that follow the largest count. In a running measurement those labels are new on each draw, so each one is laid out once and then thrown away, and laying out costs more than drawing plainly once. I will keep the cache and only delay the layout. A first meeting measures the advance and marks the entry not yet laid out. TextOut then draws it plainly with drawText, shifted down by the ascent so its top-left corner matches drawStaticText. The text is laid out only when it is asked for a second time. The width is taken from horizontalAdvance on both paths, so the ink marking stays the same.

The existing benchmarks redraw an unchanged state, so they never see this case. I will add a growing variant that adds counts to one photopeak channel, 620, before each draw. That shows the cost of changing labels beside the static linear and log runs.